Today, an image whose header carries lookup-distortion cards (CPDIS and DP) that name a WCSDVARR table is refused when the file is whole but does not hold that table. This is common with HST [SCI,n] images copied out of their parent file with their cards. Users cannot compress or process such files at all, even though nothing is wrong with the bytes. Such a whole file should be read. Its results should lack the table just as the input does and keep the input's cards unchanged. A file that is actually cut short before a named table should still be refused with its present message.

In fits_read_lookup_tables, after fits_walk_hdus reports how the walk ended, a loop goes over every named table not found. If the walk ended as hdu_walk_end::cut, it stops with the "cut short inside HDU" error. Otherwise it falls through to a second fatal_exitf saying the file does not hold the table and telling the user to remove the cards. That second branch is what refuses whole files copied without their tables, and HST's extracted science images often come that way. Its comment argues that no reader could build coordinates from the results. But the input already has exactly that gap. Carrying it over unchanged is no worse than what the user gave us, and refusing leaves them with nothing.

I'll keep the cut-short refusal, since a truncated file really is damaged, and drop the missing-table refusal entirely. The loop then only fires when a table is missing and the end is cut. Tables that were found are returned as before, and missing ones are simply absent from what the function returns. I considered warning rather than silently passing, but the cards match the input's, so nothing new is being claimed. I'm not adding a flag either. The comment above the loop needs to say why whole files pass. I should check that downstream writers cope with a named table that is not in the returned tables. They probably just copy what they were given.

In the test, the "whole, before the last table" case now expects success rather than the old message. For results cut at last.head, each result has 4 HDUs instead of 5. The WCSDVARR,2 plane reads as empty, and every other plane still matches the input byte for byte. Cases cut at or past the last table's data keep 5 HDUs. Fitsverify should still pass on the four-HDU results. The cut-short cases inside headers or padding keep their existing errors.